The load benchmark only measures warm loads. Each iteration reuses memory that the previous iteration freed, so the reported ratio of our project loader to bare pugixml leaves out the cost a freshly started program pays when it opens a file for the first time and has to fault every page in. We want the benchmark to also report the ratio under those cold conditions, next to the existing warm figures. That shows whether the extra allocations of the project model are slow on first touch. This figure is for information only. The existing goal of at most 2.0x still applies to the warm load and the save.

Right now the benchmark registers BM_PugiLoad, BM_ProjectLoad, BM_PugiSave and BM_ProjectSave, each with millisecond units and a MinTime of 1.0. A custom TRatioReporter collects real and CPU times by name. At the end, main calls a small `ratio` lambda that prints ours/base for load and for save, always with the fixed suffix "goal <= 2.0x". Because the loops repeat in one process, glibc keeps the pages freed by the last document or project and hands them straight back. So the warm numbers hide page-fault and first-touch costs. Those costs are probably where a model that makes many small allocations differs most from pugixml's block allocator.

To imitate a cold start without spawning processes, I add two more benchmarks, BM_PugiLoadCold and BM_ProjectLoadCold. Each iteration pauses timing and calls malloc_trim(0), which asks glibc to return free heap memory to the system. It then builds a fresh object on the heap with make_unique and resumes timing. Only load_file or LoadFromFile is timed, with DoNotOptimize applied to doc->first_child() or p->IPNodes.Count() so the work is not optimised away. The object is destroyed with timing paused again, so teardown is not counted. A failed load calls SkipWithError, matching how the warm benchmarks would expose a bad fixture. Running each cold load in a fresh process would be closer to the real thing, but it would drag in exec and startup noise and lose the same-run pairing the reporter depends on. malloc_trim is glibc-specific, so the <malloc.h> include ties this benchmark to glibc. That is probably fine for where it runs, but it is worth keeping in mind. PauseTiming and ResumeTiming have noticeable overhead per iteration. At millisecond scale that overhead should be negligible, and both cold variants pay it the same way, so the ratio stays fair.

The printing has to change as well, because the cold ratio should not carry the 2.0x goal. I give `ratio` a third argument holding the label text. Load and save keep "goal <= 2.0x", and the cold pair prints "for information". The existing guard stays as it is: if either entry is missing or the base real time is not positive, nothing is printed. That guard covers a filtered run where the cold benchmarks are skipped.

The new benchmarks are registered between the warm loads and the saves, with the same unit and MinTime, so the output reads load, cold load, save. FileIn() is called once per benchmark, outside the loop, as the existing ones do.

A benchmark has no pass or fail assertion, so the thing to check is behaviour. The cold ratio line should print only when both cold benchmarks ran. The warm lines should still say "goal <= 2.0x", and a parse failure should surface as a skipped benchmark rather than a bogus timing. The accompanying test for malformed-file line and column reporting is separate. It still pins down that the load-error path names the file and position, which the benchmark's SkipWithError relies on only through the return value.